A top-level window given a huge title, such as a megabyte of text, hands all of it to the window manager, which then has to measure and draw the whole string. The window should keep its full text, but only the start and end of the title should be shown.

Today WM_SETTEXT in DefWindowProc, and CWnd::CreateEx for a window created with a name, pass the entire stored text to the frame's setWindowTitle. For a title of a megabyte, Qt and the window manager do that much work for a line that can only show a small part. The same cost shows up in status bar panes, list lines and menu labels. I will cut the shown string with CutMiddle to kLineShownChars and keep d->text untouched, so GetWindowText and GetWindowTextLength still report the full length. I prefer this to trimming the stored text, because callers expect to read back what they set. Cutting in the middle keeps both the start and the end visible.

The test builds a title of 1 << 20 'a' characters followed by "end". It checks that GetWindowTextLength equals the full size. It also checks that frame->windowTitle() from WndData equals CutMiddle of the full title. That comparison pins the shown part exactly, not just a bound on its length.